The receipt list is slow to open the first time. It scans the whole record store for the current period before anything appears. That read should already be done on a second thread by the time the list wants it, so the list opens at once.

The list must still show exactly what its own scan would give. This must hold on whole, two-block and damaged stores, and when the store is read in parts. The background read must never create, write or repair the file, wait on another program's lock, or show a message. A read made stale by a later change to the file must be thrown away.

Today every path through CVarBase assumes the user thread. Open tries read/write with create first. ShowError flushes pending unlocks and puts up a message. PrepareRepair may copy and fix the file. LockRange retries with Sleep until it times out. A scan loads each record into a CVarData as it walks, and EndScanState releases it. None of this can run unattended on a worker, and a background scan that loads records into objects cannot hand its result to the list cheaply.

I don't want a second, separate reader that could drift from the real scan. Instead I add a quiet mode, set with SetQuietReader. In that mode:
- Open opens read-only and never creates.
- ShowError, PrepareRepair and a lock that is not had at once only set m_collectFailed.

The collected scan then fails, and the list falls back to its normal scan, which shows, waits or repairs as it always did. The walk is the same code, so whatever it gives matches.

CollectScan runs a walk with m_collected pointing at a ScanPart, and the records' blocks are copied into one byte buffer instead of being loaded. Each ScannedRecord keeps its first block, count, offset and size. The size may fall short of count blocks when the file ends early. The part also records the block it went on at, past stop, plus a bitset of the ids it took. Parts let the walk be split. FindPartStart gives a free block or record start near a chosen block. The next block and the bitset let the caller check that parts follow each other exactly and share no id. Ids of kPartIds or more fail the part, which keeps the bitset bounded. LoadScanned later turns one entry into a record on the list's thread.

For staleness, WriteCount is an atomic count of this process's header and block writes, bumped before each write. The prefetch compares it before handing a read over. Changes by other programs probably need a separate file check in the prefetch class; that still needs a look. The cpp, the prefetch class and the list's startup all change with this.

Tests should pin down these things:
- The file is byte-identical after the read, and no message was shown.
- What is taken equals the list's filtered scan across plain, two-block and damaged stores and split reads.
- A read is not handed over after a write in this process.